The SSE2 test that finds where a tag name ends (white space, "/" or ">") is written out inline in findNameEnd, so the list reader has no way to reuse it. Any second copy could drift from the first, and a mistake would silently misclassify bytes. I want one exact classification of a sixteen-byte block that both readers can share, giving the same results findNameEnd gives today for every byte value.

Today findNameEnd builds its constants and loops over sixteen-byte blocks while `reaches(from, last, 15)` holds. For each block it ORs together equality tests for '>', '/' and ' ' with a control-range test. That range test subtracts '\t' and checks with `_mm_min_epu8` against '\r' - '\t' whether the result is at most 4 when read as unsigned. It then returns `from + countr_zero` of the movemask. It is correct, but it cannot be reached from elsewhere. The shared byte-search header already holds findByte for the scanner and the list reader, so that is where the block classification belongs.

I am moving it into that header as a function that takes one block and returns the offset of the first name-ending byte, or 16 when there is none. It sits behind `__SSE2__`, the same guard findByte uses. findNameEnd keeps its loop and just calls it. For the tab-to-carriage-return range I write two signed compares, above '\t' - 1 and below '\r' + 1, which say the range directly. Because the compares are signed, bytes above 0x7F come out negative and are never taken as controls. That matters for UTF-8 in names.

While here I am making the `last` parameter of nextOpening and plainElementAt `const char*`, since they only read through it. Their callers probably still need a quick check.

A test should run every byte value at every block position and compare against a scalar check. 0x08 and 0x0E must not end a name, '\v' and '\f' must, high bytes must not, and a block with no name-ending byte must return 16.